The about box closes only through its close button or Escape. Return and Space do nothing, though users expect them to dismiss it the way they would press OK on a message box. Make Return and Space close the box exactly as the close button does. The tests should cover each of these keys and confirm that the box has keyboard focus when it opens, since without focus no key would reach it.

The test helper `ModalRun::open` now takes a plain `pressEscape` flag. Once the dialog is modal it records whether the dialog is visible, along with its peer and content bounds. If the flag is set, it sends an Escape key press through the peer and notes in `outlivedEscape` whether the dialog stayed modal. Then it clicks the close button if the dialog is still open. That design can only exercise Escape. Now that the about box should also close on Return and Space, the helper has to accept any key. I will replace the flag with a `juce::KeyPress` parameter that defaults to an empty one. `isValid()` then separates "press this key" from "just use the button", and `outlivedEscape` becomes `outlivedKey`. I prefer this to adding one flag per key, because each test case can then carry its own key.

A key press delivered through the peer only proves anything if the dialog holds keyboard focus. If focus is elsewhere, the key might be handled by some other component, and the test would pass for the wrong reason. So I will also record `hadKeyboard` with `hasKeyboardFocus (true)` at the moment the dialog comes up, before any key is sent. The about-box test should then assert that each opening was modal and visible, had focus, and did not outlive its key. It should also check that the close path ran exactly once. The cases should cover no key, Escape, Return and Space.